The search benchmarks only ever run against one generated drawing of a million elements, so there is no way to see how picking, nearest-line, nearest-point, crossing, snap, filling and text lookups scale with drawing size. I want each search benchmark to also run on a drawing of a hundred thousand elements, with the drawing's size visible in every result as its last argument. Each drawing should still be built only once. The results should carry the same machine and element-count information as the other benchmark suites, so runs on different machines and sizes can be compared side by side.

Today every search benchmark calls `Shared()`, which lazily builds one `BenchDrawing` behind a function-local static `unique_ptr`. The constructor always loops `kElements` times, so every result describes a million-element drawing. The arguments registered for each benchmark only cover search radius, indexed or list walk, snap mode, and whether the full-window cursor lines are on. Nothing records which drawing a run used, and nothing says how large the drawing was.

I'll give the `BenchDrawing` constructor an explicit element count and keep `kElements` for the million case. I'll add `kSmall` at a hundred thousand and a shared `kSizes` vector holding both sizes. Each registration appends `kSizes` as the last dimension of its `ArgsProduct`. `BM_FindText` becomes `{{5}, {1, 0}, kSizes}` so it can use the same form, and `BM_IndexMemory` takes the two sizes with plain `Arg` calls.

`Shared` then needs the state and the position of the size argument. That position differs between benchmarks: `BM_IndexMemory` has only the size, at 0. `BM_PickFilling` has one argument before it, so its size sits at 1. The rest have two, so theirs sits at 2. I'll pass that index explicitly rather than reading `state.range` at the last position, because Google Benchmark gives no direct count of arguments.

For the cache, I'll keep two separate function-local statics, one per size, rather than a map keyed by element count. Local statics initialise lazily and thread-safely. The million drawing is then never built when a filter selects only small runs, and with exactly two sizes a map adds nothing. One edge case: any size that is not `kSmall` falls through to the large drawing. That is fine while only the two sizes are registered, but a third size would silently reuse the million drawing. Both drawings use seed 11, so the small one probably shares its element sequence with the head of the large one. Whether the probe points also match between sizes depends on how they are drawn after the loop; I'll need to check that before comparing numbers across sizes.

`Shared` is also the natural place to call `bench::CountMachine(state, elements)` from the `bench_world.h` helpers. The other suites call it too, for example in the delete and read/write benchmarks, so every search result gets labelled without touching each benchmark body. `BM_AddMillionLines` does not go through `Shared`, so it needs its own call with `kElements`. I'll add one after its loop. I'll also rewrite the header comment and the comment on `BenchDrawing` to say there are two drawings and that the size is always the last argument.

The remaining pieces need little work. `Indexed` keeps reading its radius and index toggle from the leading arguments, and those positions are unchanged. `BM_IndexMemory` divides memory by the summed index sizes, so its per-element figure stays meaningful for both drawings. To check the change, I'll run a filtered list of the benchmarks and confirm every name ends in 100000 or 1000000. I'll also confirm that `BM_PickFilling` and `BM_IndexMemory` pick the right drawing despite their shorter argument lists, which `BM_IndexMemory`'s element count will show. Finally, I'll confirm each drawing is constructed only once per process: a run restricted to the small size should finish quickly and never allocate the million-element drawing.